The program keeps its writable data, such as the user ID files and the saved searches list, in the folder that holds the executable. That folder is often not writable, or is shared with the installed program files. Per-user data should live in a proper per-user data folder. Read-only program files should still be found where they are installed. Lists an earlier build left beside the executable should carry over.

Today AppContext has a single programDir, set from QCoreApplication::applicationDirPath(). FMain uses it in two places that want different things. LoadMainWindow passes it to m_session.LogIntoTalvex, which probably reads or writes the user ID file there, so that is per-user writable data. helpLinks passes it to HelpLinks, which probably needs installed files that ship with the program. One folder cannot serve both once data moves out of the install tree. So I am splitting the context into dataDir and programFilesDir rather than making each caller work out its own path from programDir.

In FMain, LogIntoTalvex gets dataDir and HelpLinks gets programFilesDir. Startup fills both fields. It also prepares the data folder, copying the user ID files and the searches file across from beside the executable. If that fails it warns instead of aborting. The test fixture has to set dataDir in place of programDir. A test should confirm that Talvex login reads from dataDir and that help links still resolve under the program files folder.